Every posted DOM call goes to the window as its own frame, so filling a list of 1,000 tables costs 1,000 frames. Posted calls should travel together with the next request in one frame. A posted call that fails must still raise once, with the next call.

Today `Bridge::post` sends each message at once through `send`, which dumps it and hands it to the transport. Every DOM call is its own frame. I want DOM calls to wait in a list guarded by a separate mutex. The list is flushed when a request goes out, when a message of another kind is posted (state, idle, close, focus), or when the wizard thread is about to wait in `dispatchNext`. That keeps the order of messages the same. A frame holding one message stays a plain object, and a frame holding several becomes a JSON array. I would rather batch at these points than add a timer, because a timer would add delay and threads. On disconnect, the waiting messages must be dropped: they belong to the old page.

The test browser has to accept array frames and count them. The existing test for a posted failure should check that the failing `setText` and the following `title()` arrive as exactly one batched frame. The test should also confirm that the error still raises only once.